Only a few hand-picked files are checked when the 2012 reader prints a report and its PDF/HTML. We want proof that one small sample envelope of each kind and year prints on that path. Each must come out as a displayed result with the reporter's name in the PDF and no warnings or errors.

The Cesta2012 tests drive TCesta through ZobrazPdfAHtml with a QTemporaryDir and the Soubor helper. Today they check the bundled DS2012 file, its envelope and a landfill example. They assert that the result is displayed and that cesta.Zpravy.calls stays empty. No test goes through one envelope of each older year and kind on this path: a 2011 production, a 2010 facility, a 2009 storage and a 2008 vehicle report. The fixture library now offers UkazkoveObalky, whose entries carry the file name, the bytes and the reporter's printed name. I'll loop over them in one test rather than write four near-identical ones.

Per sample I assert three things: Zobrazeno, that Pdf contains Ohlasovatel, and that no messages were recorded. The message count goes into the failure output. I stream the sample name into every expectation so a failure points at the right envelope. I clear Zpravy.calls after each one so one sample's messages aren't blamed on the next. Running many reports in one process may expose teardown issues, like templates without datasets or the embedded engine still running at exit. Those probably need the companion guards. The test should stay independent of them.